The GUI tests are long and repetitive. One pixel check spans six near-identical assertions, and the option-box wrap test checks the selection after every single click. When one of those pixel checks fails, the message shows only the two colour values, not which pixel it was. I want these tests shorter and easier to read. They should still pin down the wrap-around, the ignored outside click and the line clipping, and a failure should name the pixel's coordinates.

In LookWithoutFontMeasuresNothingAndLinesNeedFourBytes, the clipped horizontal and vertical lines are checked by six separate EXPECT_EQ calls on rgbAt. They differ only in x, y and the expected colour, and a failure reports just the colours. I'll put the triples in a small uint32_t table and loop over it, casting the coordinates to int for rgbAt. Each assertion streams "x,y" so a failure names the pixel. The points stay the same: 9 and 30 on row 15 unlit, 10 and 29 red, and (12,9) unlit with (12,29) green. I'm using the same table-and-loop form in the display tests so the suite reads consistently.

In OptionBoxWrapsAfterTheLastOption, the test now reads the selection before the clicks, after the first click and after the second. I'll instead deliver both button events in one deliver call, the inside click at (5,5) and the outside one at (5,50). Then I check only the end state: the selected option is "11025" and recorder.options is 1. That still shows the inside click wrapped to "11025" and the outside click neither changed the selection nor fired the listener a second time. It also exercises a batch of several events in one delivery. The cost is that the "44100" starting value is no longer asserted directly and the in-between state is not seen. I accept that because the final state and the listener count together already pin the behaviour this test is named for.